When a save's COMMIT loses its answer because the connection to PostgreSQL drops, the window cannot tell whether the record was stored. Retrying may write it twice, and giving up may lose it. At the next "Salva" the window should find out whether that save committed and act on the answer.

The header already has conAttesaBreve and the other helpers for running a body under a short wait. Nothing lets a caller learn, after a commit went unanswered, what the server decided. Guessing from the data is fragile: a re-read shows only what is there now, not which transaction put it there. PostgreSQL can answer directly. txid_current() taken inside the transaction gives its number, and txid_status() asked later on any connection says committed, aborted or in progress, or returns nothing once the number is too old. So I declare transazioneCorrente, which returns 0 on SQLite because its commits never lose their answer. I also declare esitoTransazione with four outcomes. The null or unknown case maps to Ignoto, and so does a zero or negative number.

Callers still need work. The edit window's salvataggioSenzaRisposta stores the number and a restore function, and the next "Salva" checks the outcome. The save path probably has to take the number before COMMIT. Tests should pin each txid_status string to its enum value, and check that SQLite always returns 0 and Ignoto.